When the percussion tab is off, its steady-state weight still feeds the key render. Keys then sound with a percussion contribution that should be silent. A disabled percussion should add nothing to the steady mix, the same as a manual whose weight is unused.

In renderKeys, each steady weight (upper, lower, percussion, crosstalk) passes through weighted only when its matching flag in steadyWeightsUsed is set. Otherwise it collapses to zero. For percussion the only gate is steadyWeightsUsed.percussion, so the input is mixed whether or not the percussion is engaged. The fix is to also require percussionVoice.isOn() when computing p. Gating it here, at the one spot where the steady factors are formed, keeps the rest of the bus summing untouched. Whether steadyWeightsUsed.percussion itself should track the switch state still needs a look, because where that flag gets set probably affects other consumers.

The edge case is toggling percussion mid-note. With this check, p jumps to zero on the next render block after isOn() changes, which could click. I should confirm whether percussionVoice already ramps its own envelope. A test should render a held key with percussion off and check that the percussion weight has no effect on the output. It should also check that turning percussion on brings the contribution back.